GUI drawing through the CEGUI bridge lands a fraction of a pixel off the pixel grid on the real device. As a result, narrow textured quads bleed neighbouring texels into each other, and memory textures that are not square show an empty fringe on their last row or column where the GUI stretches them. Clip rectangles also disagree with how CEGUI's own renderers clip. Vertex colours come out a shade off from what an 8-bit target expects. GUI geometry should sit exactly on pixels, stretched memory textures should keep their own edge, clipping should match CEGUI, and colours should round correctly.

Today the geometry buffer's rebuild turns every CEGUI vertex into a pre-transformed vertex by subtracting half a pixel from x and y, on the idea that texel centres should meet pixel centres. CEGUI coordinates are pixel edges, though, and the platform layer draws pre-transformed vertices with its own edge bias. A bare -0.5 ignores that bias, so on the real device each edge lands a fraction off, and a two-pixel quad over two texels samples a blend. I'll combine both terms into one constant offset, PIXEL_EDGE_TO_CENTRE = -0.5f + plat::PRETRANSFORMED_EDGE_BIAS. Its comment will say that GUI edges become pixel centres with the device bias folded in. Keeping the bias in the platform constant, not hardcoding a number here, lets the offset follow whatever the backend does.

Colour goes through CEGUI's getARGB today. I'll replace it with a helper that converts each channel to the nearest byte. It returns 0 for anything not above zero, which also covers NaN through the negated comparison. It returns 255 at or above one, and otherwise computes value*255+0.5 truncated. That matches what an 8-bit target does with a float colour, and it keeps the exact byte patterns the existing vertex test expects, such as 0xFF102030.

setClippingRegion currently rounds each edge with std::round. CEGUI's own renderers truncate, so a region such as (0.7, 0.6)..(50.9, 40.5) should keep (0, 0)..(50, 40), not (1, 1)..(51, 41). I'll switch to std::trunc and keep the early return when the whole-pixel rect is unchanged, so Invalidate fires only on a real change. Negative fractional edges truncate toward zero rather than down. That matches the library's behaviour, which is the point.

The fringe on stretched textures comes from LoadRaw. It calls LoadTextureFromRawBuffer in a way that probably pads to a square or power-of-two size. The padded fringe is empty, and where CEGUI stretches a 4×2 texture the bottom row samples into that padding. I'll pass false for the trailing parameter so the texture is created at exactly the data's size. I still need to confirm that this argument is the padding switch in the texture manager. I also need to check that the texel scaling the CEGUI texture reports is based on the real size, or the GUI's UVs will still point past the data.

The fake-device bridge tests hardcode the old -0.5 expectations. They need to express positions as GUI coordinates plus the same -0.5 + PRETRANSFORMED_EDGE_BIAS, which means including the platform vertex-format header. I'll also add a test that clip edges truncate to their whole part.

On the real GL device, a test should draw a red/green 2×1 texture onto a quad two pixels wide. It should assert exact red and green at the two pixels and the clear colour just outside on the left, the right and below. A 4×2 blue texture stretched to 40×20, with UVs taken from getTexelScaling, should be pure blue on every row through the last, with clear colour one row below.